The sound tests spread small checks across separate test cases: one that long or high-rate clips are refused, another that a streamed sound file comes in whole frames of every channel. I want them as one broader test, with the same coverage and a name that says both.

Right now `SoundClip.LongOrFastSoundIsRefused` loops over rate/frame-count tuples and checks whether `DecodeSoundClip` accepts each `PcmWav`. A separate `SoundFileStream.PiecesHoldWholeFramesOfEveryChannel` builds 2 × 1000 counting samples with `std::iota`, writes them into a `QTemporaryDir`, and checks the streamed pieces. The board tests are being trimmed too, by dropping a test, with the letter-value check left to the recorded game and the daily game's pinned tiles. Here, though, nothing else covers frame alignment, so I keep both bodies instead of dropping one.

I merge the two by removing the first test's closing brace and the second test's header, letting the stream body follow in the same scope. Then I rename the test `LongOrFastSoundIsRefusedAndAStreamedFileComesInWholeFrames` so a failure still names what broke. The loop's structured bindings and `clip` live inside the loop, so they don't clash with `samples` or `folder`. The first half only uses `EXPECT_EQ`, so a refusal mismatch won't stop the stream checks from running. Probably nothing outside this file refers to the old test names, but a filter in the build or CI configuration would need a look.